Deleting the SC query view while one of its text boxes or its list still has the keyboard can run that widget's handlers into a view that is already partly gone. Destroying the view should run nothing of the view or its form.

Today ~VistaConsultaSC only clears f_.AlCambiar. The CajaTexto boxes and the VistaGrilla list are children, and QWidget deletes them after this object's members have been destroyed. As the window goes, the keyboard leaves whichever child holds it. That fires its lost-focus handler, or another one, and those handlers are probably lambdas that capture this view. So they reach a half-destroyed object. The main form view gets the same fix, and its new test checks this: a wrong date typed into a focused box, then the window deleted, must produce no message and no end of the process.

Clearing the handlers in the destructor body is the simplest fix. At that point every member is still alive, and it covers every child, not just the focused one. The way to do it is to walk findChildren for both widget types and null every handler they expose: key down, key press, focus in and out, right click, click and double click. A matching test for this view could focus a box, delete the view, and check that nothing runs.